Replace-all handles a line holding several matches in one fast pass, but only when the line has no tab. On a line with tabs, every match still goes through the general one-at-a-time replace, with its own cursor move, line record and re-measuring. A long tabbed line with thousands of matches therefore replaces far more slowly than the same line without tabs. Lines with tabs should get the same batched treatment. Text, marks, cursor, undo records, tab stops (custom ones included), widest-line tracking and views measuring the lines must all come out exactly as the match-by-match path leaves them.

Today `ReplaceNextUnseen` sends a run of matches on one line through `ReplaceLineRun` under some condition of its own. Otherwise it calls `PlaceMatch` and then `ReplaceMatch` for each match. When `ReplaceMatch` has a `TRunStep`, it takes the line's length from `Step->Before`. It advances the cursor with `Cursor.Column.Value += replacement.size()`, and it records the line edit op as column, `before - after` and the replacement's size. The comment there already says this shortcut holds "along a line without a tab". The cursor column is a display column, so on a tabbed line a replacement of a different width moves every tab after it and changes how wide each tab is. Plain character arithmetic would produce wrong cursor columns and wrong undo widths. That is why tab lines never joined the run and took the slow path instead.

My plan is to let a tabbed line take its own run: I add a `RunsOnTabLine` test and a `ReplaceTabLineRun` beside the existing run. That run works out, up front, each match's edit in display columns: where it starts, how wide the removed span was, how wide the written span is, and where the replacement ends. It keeps these in `RunEdits` and `RunEnds` on `TSourceSearchRoom`. `TRunStep` then gains a `Tabbed` pointer to the precomputed `TLineEditOp` and an `After` column. In `ReplaceMatch`, a tabbed step records that op directly and sets the cursor column to `Step->After`, so nothing is re-measured. I could instead have taught the per-match path to stay cheap by recomputing tabs incrementally. That would spread tab logic through `SetCursorPos` and `ColumnAfter` and still pay per-match costs, so computing the whole line once fits the way the run already reuses `RunStarts` and `RunText`.

Two more things in `ReplaceMatch` need to change. First, when a step is present, the run has already decided what record the line needs, so it should call `StartLineRecord` rather than consulting `LineEditRecord` again. Second, in the joined case on a tabbed step, the cursor can simply be assigned `Found.Start`. The run only lands on character starts, so none of the cursor's placement rules would move it, and the move just weighs in the absorbed undo. `ReplaceCharsAt` now receives the step itself rather than a flag, probably so it can use the tabbed widths; I still need to check its signature and callers.

The edge cases are where tab widths shift unevenly. These include tabs before, between and after matches; marks that sit inside a tab's expansion; a replacement that itself contains a tab; and a replacement wider than a tab stop, so a following tab jumps a whole stop. An empty replacement pulls tabs back. Custom tab stops matter before they begin to repeat. Other cases are the tabbed line becoming the widest one, and a view that measures lines by parsing them, where a "w" counts three wide. Letters of differing case under a case-insensitive search, and a replacement ending in blanks, probably deserve cases too. I still need to check how trailing blanks interact with any trimming.

For the tests, the row struct gains a `Rack` string for tab stops, applied with `SetTabStops` before the text is loaded, since loading may depend on the stops. A small `Times` helper builds long repeated tabbed lines without a separator, unlike `RepeatedJoined`. Each new row places marks at chosen columns, including ones well into long lines, and reuses the existing flags for widest-line tracking and measured views.

These tests should pin down that every mark ends where the single-match path would put it, and that the cursor, the undo record and the widest line agree. That must hold across thousands of matches on one line as well as on short lines, so any drift in the precomputed tab widths shows up.